The ONNX converter refuses any Shape node that sets `start` to something other than 0 or sets `end` at all. Opset-15 models that take a slice of a tensor's dimensions therefore cannot be converted. These should convert, with the same result as Python's `range(rank)[start:end]`, including out-of-range and empty slices.

Separately, Flatten with a negative axis equal to minus the input's rank does not produce ONNX's leading dimension of 1. It should be correct whenever the input's rank is known, as it is for model inputs. Both are needed to run real exported models.

Today `CvtOnnxShape::ConvertParam` accepts only the whole shape. A `start` other than 0 logs "only start = 0 is supported", and any `end` logs "the attribute end is not supported". Both return false. The shape operator has no notion of a dimension range, so a ranged Shape needs a second operator. I plan to emit a plain Shape operator ahead of the node through the leading-operator mechanism Flatten already uses, and turn the node itself into a Slice over axis 0 of that int64 vector. The plain no-start, no-end case keeps its single Shape operator and still returns early. I prefer this over adding start/end to the shape params because Slice already implements the Python bounds rules, and the shape calculator then gives the length for free.

To reuse the leading-operator helper, `AddLeadingOperator` moves from `CvtOnnxFlatten` to `CvtOnnxListBase`. Its "_flattenStep" suffix no longer fits two converters, and it could collide if more than one step is added. So the in-between operand is named after the count of read-write operands, and the step operator after the count of operators.

The attribute values are `long long` and can be huge. I clamp them to [-9, 9] before handing them to the slice. No tensor has more than 8 dimensions, so any bound beyond that slices identically. A value such as 1<<40 then cannot overflow the int the slice probably stores.

Flatten's negative axis currently goes through a two-step form: first merge the tail into one axis, then merge everything before it. For axis -rank, nothing comes before the tail, so the leading 1 that ONNX requires never appears. Without a rank this cannot be fixed. When the input operand already carries a logic shape, as model inputs do, I can add the rank to the axis first and take the non-negative path. I only do this when the rank is above 0 and the axis is at least -rank. Otherwise the old behaviour stays, so an unknown rank still uses the two-step form.

In the test fixture, `PrepareModel` currently gives every read-write operand a blank fp32 shape, so the converter would never see a rank. I'll add an opt-in flag that copies the declared shape from `mModelInputParams` before setting the data kind. It is opt-in because the existing Flatten cases deliberately exercise the unknown-rank path and must keep doing so. The new known-rank cases are:
- [2,3,4,5] with axis -4, giving [1,120]
- axis -2, giving [6,20]
- [7] with axis -1, giving [1,7]

The refusal cases "Shape start 1" and "Shape end -1" no longer hold and go away.

A new test should cover Shape with start/end on a rank-4 input. It checks that exactly two operators appear, Shape then Slice, wired x → shape → slice → y. It then runs `VisitShapeParams` and `VisitSliceParams` on the shape calculator and checks that y's length matches Python's `len(range(4)[start:end])`. The cases are:
- 1 with no end → 3
- -1 → 1
- 0:2 → 2
- 1:-1 → 2
- -10 → 4
- 0:10 → 4
- 3:1 → 0
- 1<<40 → 0, which pins the clamp

Other call sites of the renamed helper probably need a look.